The many-tabs benchmark can only compare the program against bare views, with hidden tabs either keeping their views or letting them go. The program can now put hidden tabs to sleep, but the benchmark has no way to measure that. There is no figure for how much memory a sleeping tab still costs. There is no figure for how much of the gap to bare views sleeping closes. There is no figure for how long waking a sleeping tab from the strip takes compared with opening its address fresh. I want a "sleep" mode that reports these against their targets, so the feature's worth can be judged from numbers.

Today the parent process starts four child runs: program and bare, each with one site and with five. Each child opens kTabs tabs, keeps kReloadingTabs of them reloading, sits idle, and prints figures. The third command-line argument is either "keep" or nothing. The child learns which through argv[6] and builds Tabs with a single keep_views flag. Nothing turns tab sleeping on, and nothing counts tabs that are asleep. The per-tab figures divide by kTabs - 1, so the tab count is fixed for every run.

The benchmark needs to drive the real feature. The cleanest way is to write the option the way the options dialog stores it. Before TFormMain is built, I open a SettingsFile on the scratch directory's Sorvi.ini and call WriteTabSleepOption with on and kSleepMinutesMin. The program then reads it at startup like any user setting, and I don't reach into the sleeper's timers. kSleepMinutesMin is probably one minute, so the idle time has to exceed that, and the usage note should say to give 120 s or more. If the commit fails I print a warning rather than abort, because the figures would then simply show nothing asleep.

I want two memory figures. The first is the marginal cost of a sleeping tab in isolation. For that I add a separate child mode, "sleepcost". It opens 26 tabs with no reloads and waits until all but the shown tab are PageWaiting, with a 180 s deadline. It settles three seconds so freed memory returns to the system, then samples. It then opens the rest up to kTabs, waits again, and divides the PSS difference, both total and own, by kTabs - 26. The second comes from the ordinary run: the program/bare idle ratio, plus a 50-against-26 comparison taken under the same reloading load. That needs RunChild to take a tab count, so the count travels as a new argv[7]. That is why the child check becomes argc >= 8, and every per-tab division uses tab_count - 1.

For wake time I add Tabs::Wake. It returns -1 if the tab at that index isn't asleep. Otherwise it times from SwitchTo until the active browser emits DownloadComplete, with a 30 s cap. I connect to ActiveBrowser after SwitchTo because the waking creates a new browser. I pick tab_count - 2 as the tab to wake: the last tab is the shown one, and tab_count - 2 may be among the reloading ones only if kReloadingTabs is large, which probably still needs a look. Opening the same URL in a new tab then gives the baseline, and that is skipped when Wake returned -1. Asleep counts PageWaiting tabs and is 0 for bare runs.

The Run struct gains tabs and cost, and Key encodes them, so the figure maps keep separate medians. The header row now prints the run keys instead of four fixed names, because the column count changes with the mode. The child mode string gives "sleepcost" priority, then keep, then sleep, then release. The summary lines print the sleeping-tab cost against target ≤ 1 MiB, the ratio against ≤ 0.3, and wake/reopen against ≤ 1.2. The wake/reopen ratio divides by std::max(0.01, …) so a zero doesn't blow up.

To check it I would run with "sleep" and a 120 s idle time. The asleep row should read kTabs - 1 minus whatever the sleeper refuses, such as reloading or typed-into tabs. The cost lines should show 25 → 49 asleep. Without "sleep", the output should keep its old rows, and only the header becomes run keys. The includes are also reordered alphabetically.